The load benchmark that puts the link-count server beside nginx reports only medians over its alternating runs, so a noisy run cannot be told apart from a steady result. Its ratios are also taken between the two medians, not between runs that shared machine conditions. On top of that, nginx runs with a single worker process while our server uses several connection threads, which makes the comparison lopsided. I want each row to show the spread across runs next to the median, ratios computed per pair of runs, nginx given the same parallelism as our server, and the "no unanswered connections" goal held in every run.

Today `main` collects per-run values into `ours` and `theirs` (rates, p99s, longest waits, unanswered counts) and reduces each vector with `vtlbench::Median`. It then prints rows whose ratio is worked out from the two medians, for example `nginxRate / rate` guarded by `rate > 0`. The header says the runs alternate and that medians are reported. Everything about variation is thrown away. With the default of 3 runs, one disturbed run is hidden entirely, and a reader cannot judge whether a 2.0 threshold is met comfortably or only barely.

The ratio of medians is also the wrong statistic for alternating runs. Run i of ours and run i of nginx ran next to each other in time, so they saw similar machine load. Pairing them and taking the median of the per-pair ratios cancels more of the drift than dividing two independent medians does. So I build vectors of per-run ratios with `vtlbench::Ratios` and summarise them with `SpreadOf`, the same way as the raw values. For the rate row the ratio is nginx over ours, so I pass the flag that inverts the order. The p99 and longest-wait rows stay ours over nginx, as before. This matches how another benchmark is moving to `SpreadOf` over per-run rates and `Ratios(..., true)`, so the helper's `PrintRow` and `PrintGoalRow` have to take `Spread` values, and the goal row an optional ratio pointer. That shared helper needs a look so that both callers agree on its signatures and on how it prints a range.

The goals need care. The p99 and stall goals keep judging the median (`p99.median <= 5.0`, `longest.median < 1000.0`), which keeps their meaning unchanged. The unanswered-connections goal is different. A median of zero lets one run in three drop connections and still pass, and dropping connections is exactly the failure this row exists to catch. So I require `unanswered.high == 0`, meaning no run leaves any connection unanswered. That row has no meaningful ratio: the old code printed 0, and I pass `nullptr` so that no ratio is shown.

The nginx side currently writes `worker_processes 1`. Our server answers on `VTLServer::kConnectionThreads` threads, so a single-worker nginx is handicapped, and the "nginx / ours" rate ratio flatters us. I set the worker count from that same constant, so the two sides keep the same parallelism if it ever changes. I update the comment on `Nginx` and the file header ("medians and ranges") so they describe what is measured.

Edge cases: the old code guarded every division against zero. Per-run ratios need the same treatment, since a run whose rate or p99 comes out as 0 would otherwise give an infinity or NaN. I have to check what `Ratios` does with a zero denominator, probably yielding 0 as before. With `VTL_BENCH_RUNS` set to 1, every spread collapses to a single value, and the output should still read sensibly. The ratio vectors assume `ours` and `theirs` have equal length, which holds here because each loop iteration appends to both.

To check it, I would run with a few runs and `VTL_BENCH_VERBOSE`. Each printed low and high should bound the per-run values, and the rate ratio's median should equal the median of nginx/ours over the pairs, not the ratio of the medians. The nginx config should list the expected worker count. A run with any unanswered connections should fail the goal even when the median is zero.